When an export stops early, the reasons reach the console through several different routes. A failed write to the export file is thrown as its own error kind, with a byte string converted back to text. A refused value and a non-whole-number group setting are generic runtime errors. Open and write failures are kept in state on the file object and read back afterwards. The program then has to know about each kind. I want one way to stop the export with a readable message, and each failure reason passed straight to whoever asked for the operation, so every stage reports why it stopped the same way.

Today ExportFile::open stores why an open failed in the member m_openError, and callers would need another accessor to learn it. flush() asks m_file->errorString() after a failed write. fail() throws an ExportFileError built from Messages::exportFileNotWritten(...).toStdString(). Elsewhere, refuseValue and strictInteger throw std::runtime_error, and exporter_program's failedWith catches ExportFileError separately. So the message makes a round trip through a std::string, and each failing object keeps its own error state. I want to move the whole file to the new ExportStopped type, which carries a QString message, and to pass error reasons out through QString* parameters.

In concrete terms, open takes a QString *error and hands it to m_opener in both calls, for the existing file and for the partial file, so m_openError is no longer needed. flush passes a local reason into write() and gives that to fail(). closeIncomplete passes a throwaway string to close(), because a close failure on an incomplete export must not be reported over the error that actually ended it. fail() throws ExportStopped. Keeping the reason in the object would have been smaller, but an out-parameter means a caller cannot read a stale reason or forget to read it. Probably OutputFile's write and close signatures have to change to take the reason pointer. ExportRowWriter now opens with an ignored string, and the driver gains an ExportStopped catch that sits before its runtime_error one.

Edge cases still need care. A failed write still clears the buffer before fail() throws, and after the failure the state is Failed, so nothing is written again. When flush throws inside failedWith, the message must still appear after the original one. The tests should catch ExportStopped and check that its message matches writeFailedMessage for the full-disk case and the sync/close case. They should also check that opening in a missing directory returns false and fills the given error.